In the process admission test's table of invalid records, one lambda entry is written on a single line that is far longer than its neighbours and probably over the project's column limit. Reflow it to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

The test AdmissionChecksTheRecordAndTakesTheLowestFreeSlot builds a table of mutator lambdas, each paired with the status that admission should return. The entry that sets has_image, image_base to 0x80000000, file_info.size to 9 and file_info.status to -2, and expects STATUS_INVALID_EXECUTABLE_RECORD, is written as one long line. The other entries either fit on one line or put the expected status on the next line. This one is still too long even after that split, which is probably what a clang-format check flags.

I only move the lambda body onto its own line inside the braces, with the indentation the formatter uses for a lambda argument. The same comma-chained assignments and the same expected status stay in place, so the test's meaning does not change. No other entry needs touching. There is nothing new to test, but the test should still pass unchanged, and running the formatter afterwards should leave the file as it is.